Reading large configuration files line by line with ConfigLines::next is slow. Most of the time goes into per-character overhead rather than real work. The reader should be faster while keeping behaviour the same: the line length limit, too-long detection, carriage-return handling and line numbering.

Right now next() clears text_ and reads each character with getc. It appends every kept character with push_back, but only while text_.size() is at most max_. That keeps one character past the limit, so a trailing carriage return there can still be stripped as part of the line end. Each push_back checks the string's capacity, and each getc takes the stream lock. Together these probably account for most of a reader's cost. I'll size text_ to max_ + 1 up front and write kept characters by index with a separate counter kept. The condition kept <= max_ keeps exactly the same characters as before. Afterwards I'll resize text_ down to kept. I'll also switch to getc_unlocked, since one reader owns the stream.

The capacity reservation I could do with reserve alone doesn't remove push_back's check, so I'm writing in place instead. The resize to kept has to happen before the early return on no input, so text_ ends empty as clear() used to leave it. I also need to check that nothing else reads fp_ from another thread. Tests should pin down a few things: a line of exactly max_ characters followed by CR, a line longer than the limit still flagged too long, an empty line, and reaching end of file.